The test fixture's Reg helper builds a virtual camera registration field by field. It repeats the same driver, device ID, PnP ID and socket-path layout that the shared dead-registration helper also spells out. The layout should be defined in one place so the live and dead test registrations cannot drift apart.

Today the fixture's Reg sets every field of a VirtualRegistration by hand. It sets the product and instance, a driver string made from the fixed class GUID plus the instance, a deviceId equal to the driver, the name "Cam", a USB\VID_4E7A pnpId, and a socket at dir_ + "/" + instance + ".sock". Only then does it attach a ListeningSocket. DeadRegistration in the shared test helpers builds the same shape with the name "Dead". If one copy's format changes and the other doesn't, tests that mix live and dead cameras would compare registrations that don't match.

I'll pull the field-filling into a shared helper that takes dir, instance, product and name. It does not write the registration or create a socket. DeadRegistration keeps its dead-socket and write steps on top, and Reg keeps making its own listening socket from r.socket. The name stays a parameter rather than a fixed value, so both "Cam" and "Dead" still work. Behaviour should be identical, so the existing tests are the check. Other fixtures that build registrations by hand probably deserve a look too.